The simulated user in our UI tests sees and taps things a real person could not. When a container clips its subviews, text that is pushed outside the container's bounds still counts as seen. For example, a "关闭" label sitting beyond the edge of a narrow clipping bar is reported as visible. In the same way, a tap aims at the middle of a view even when that middle lies outside a superview, where a finger could never reach it. Tests therefore pass for layouts that are broken on screen. Seeing and touching should follow only what clipping and superview bounds actually leave reachable.

Today appendSeen walks the view tree and, apart from hidden or transparent views, skips a view only when its window-space rect misses the window bounds, passing those same bounds down unchanged. A subview of a clipsToBounds container is therefore collected even though the container hides it. Tapping has a similar gap. tap and longPress each convert the view's bounds to the window, intersect that rect with the window bounds only, and touch the center of the result. If the view extends past a superview, the center may fall in a region where hit testing never reaches the view. Hit testing descends only through superviews that contain the point.

For seeing, I'll replace the window-bounds parameter with a running clip rect. A view is dropped when it doesn't intersect the clip. A view that clips its bounds narrows the clip before recursing. Views that don't clip pass the clip through untouched, which matches how rendering works. Touching is stricter than seeing, because a touch outside any superview fails regardless of clipsToBounds. So for touching I'll intersect the view's rect with every ancestor's rect, not only the clipping ones. Since the root view's chain ends at the window, the window bounds stay included in that intersection.

tap and longPress duplicate almost everything, and the checks have already drifted apart: only tap tests for a missing window. I'll make tap a short longPress and route both through one touch call taking a point and a duration. I also want longPress to bail when window() is null, and to run layoutIfNeeded first so the rects reflect current layout. The touch helper, and whether tapAt and longPressAt remain, still need a look in the header. Separately, animateWithDurationDelayOptions gets an immediate implementation that forwards to animateWithDuration, presumably so code under test that calls it can run in these tests.

A test should put two labels in a narrow clipping container, with one outside its width. It should check that only the inside label is seen, then widen the container's frame and check that the second label becomes visible. A further check worth adding is a tap on a view that overhangs its superview, where the tap should land inside the reachable part.